The shared service client can only tell the service whether to add to an earlier signature. The main client needs more: sign again over an existing signature, sign in parallel, counter-sign a given signer, and pass "no earlier signature" through unchanged for XML and PDF. The main client's variant also can't change how opening a signed file into the temporary folder names its output or deals with nested envelopes. Both should be possible without copying the service plumbing.

Today the base client's CreateFile takes a bool addSign and sends 1 or 0 to P7CreateFile. That loses the main client's modes, such as a parallel signature or counter-signing signer n as 10 + n. The fix is to make the parameter an int addSignMode and pass it straight to the service. The mapping from the main client's sign modes to service values then lives in the variant: ServiceAddSignMode sends -1 and 1 to 0 and 2 to 1, and the XML and PDF wrappers pass -1 unchanged. I also move CreateFile, Proxy, the Wait enum and WaitFor from private to protected. The variant's wrappers can then reuse the call, with its strict check that the output exists, instead of copying it. I still need to check the base client's own callers of CreateFile, which probably pass a bool today and must now pass 0 or 1.

For opening into the temporary folder, OpenSignedFile calls GetSecondExtension and UnwrapNestedFile directly. I'll wrap these in virtual TempExtension and ResolveNestedContent. Their defaults keep today's behaviour, and ResolveNestedContent's default returns 0. A nonzero result ends the opening with that code, after removing the output if it lies inside the client temp folder. The alive check still runs after the hook, since it may run the event loop. AliveToken exposes alive_ so overrides can make the same check. Tests should pin the addSignMode values reaching P7CreateFile, the -1 passthrough for XML and PDF, and the cleanup when the hook returns nonzero.